Several definitions in the position operations source, such as the position_value and standard_deviation wrappers, do not match the project's formatter output. Some run past the column limit, and the kDeviation definition is wrapped differently from how the formatter lays it out. The file should match formatter output so later reviews show only real changes, with no change in behaviour.

Today position_value and standard_deviation are written as single-line bodies that run past the column limit. daily_profit fits, so it can stay on one line. The kDeviation constant breaks after the opening parenthesis of positions, while kProfit just below breaks after the equals sign. That mismatch is cosmetic but noisy. Other sources in the project have the same kind of drift, for example the differential_risk wrapper and the aligned comment columns in a header. So I would rather run the formatter across the tree than hand-tune this one file. Running the formatter keeps the result reproducible, and it stays that way when someone reformats later.

Nothing semantic moves. The operations, their pair tables, the parse_figures template arguments and the static_assert checks all keep their meaning. The only things to confirm are that the build still compiles and the existing tests still pass. If a formatting check is run afterwards, it should report no further differences for this file.